The GL tests can only run on a machine with a display. Every fixture opens a real on-screen window, and some tests switch contexts by calling GLFW directly on the window handle. We want the same tests to also run with no display, such as on CI, using headless windows. Test programs that have no display should get headless windows by default.

This test file does two display-bound things today. It hands contexts around with glfwMakeContextCurrent(nullptr) and glfwMakeContextCurrent(window.handle()). It also builds the owner window in expectOwnerLeavesTheNamesAlone with Window::create(64, 64, "Quillbeck owner", false, 0, false). A headless window probably has no GLFW handle to make current, and create() needs a display. So both calls break once the fixture's window comes from createHeadless. The shared test support now has a createWindow(window, WindowOptions) helper that honours headlessByDefault(). I use that for the owner window, setting width and height to 64 and resizable to false and leaving headless at its default. That way the owner matches the fixture's window kind, rather than being hard-coded as on-screen or headless. The window title becomes the shared "Quillbeck test", which these tests don't depend on.

For switching contexts I go through GlContext::makeCurrent, passing nullptr or window.context(), so the switch works the same for either kind of window. It still needs checking that makeCurrent(nullptr) really leaves no context current, because the no-context tests expect the exact diagnostic text. The test where the owner window is destroyed first should still show the names left alone. The texture and second-window tests need the same treatment, which they are getting. These tests should then pass unchanged both with and without HeadlessWindows.cpp linked in.